The black-hole test listener, which never accepts and has a full queue so connection attempts get no answer, carries more bookkeeping than it needs. Make this test helper smaller and plainer, without changing what tests that point a fetch at its URL see.

Right now TBlackHoleListener is a class with deleted copy operations and three private members: ListenFd, a cached ListenPort and a Fillers vector. Those are the four non-blocking sockets whose connects fill the accept queue. The destructor closes the fillers and then the listener separately, and Url() formats the cached port. That is three pieces of state for what is really one list of descriptors to close.

I'll make it a plain struct holding a single Fds vector, with the listener at index 0 and the fillers after it. The destructor becomes one loop over Fds. Url() asks getsockname on Fds[0] for the port each time instead of keeping a copy. The order matters: everything that binds, listens or reports the port must use Fds[0], so I'll say so in a comment on the member. The constructor can reuse one length variable for bind, getsockname and connect. The queue-filling loop stays at four connects. The existing tests that fetch from Url() and expect no answer should keep behaving the same, so they are the check.